Two mending actions lose or double data. Putting back an entry that an edit replaced brings the old entry back next to its replacement, so the same reading or receipt ends up in the log twice. It should swap places with the replacement instead. When the replacement can't be identified, Put Back should refuse by default, or put the entry back beside the live one if the caller asks for that. Merging one vehicle into another drops the merged vehicle's details whenever they differ from the target's. Those details should be kept among the removed entries, and the user should see what a merge will do before confirming it.

Today `PutBackMileage` reads the removed row, checks that it fits, inserts it as a fresh row with a new rowid and deletes it from "Removed Mileage". `PutBackMaintenance` copies the row across with an INSERT…SELECT and has no fit check. Neither looks at why the entry left. An entry marked "Replaced by an edit" therefore comes back as a second live row beside the edited one. `MergeVehicle` only fills the target's empty make, model, fuel, capacity and dates from the source. Where both vehicles have a value, the source's is discarded with its details row, and nothing tells the user beforehand.

For the swap I need to know which live row replaced the entry. An edit keeps its rowid, so the replacement is identified by that rowid. The schema moves to version 4 and adds a "Replaced By" column to both removed tables. The edit path must write that column when it moves the old row aside; I still need to check that the callers of `moveMileageToRemoved` and `moveMaintenanceToRemoved` do this. `liveReplacement` returns the rowid only if the reason is ReplacedByEdit, the id is positive, and the live row still exists under the same registration. Otherwise it returns 0.

With a replacement, I move the live row to Removed as "Replaced by an edit" stamped with the given time. I then reinsert the old values at the replacement's rowid through the `…At` insert statements and return that id. The mileage fit check excludes the replacement's id, since that row is pushed out. Because the rowid stays the same across repeated edits, an entry edited twice swaps with the latest version. Without a known replacement, a ReplacedByEdit entry is refused with `ReplacementUnknown` unless the caller passes `UnknownReplacement::PutBeside`. Plain removals still insert a new row. Both functions now take a removal time, so their callers and the tests must pass one.

For merging, I keep the whole source details row in a new "Removed Vehicle Details" table. It carries its former registration and is filed under the target with reason "Merged". This is better than trying to squeeze conflicting values into the target row. `mergeDetails` replaces the inline fill lambdas. It treats empty strings, a zero capacity and invalid or no-date dates as not given, fills those from the source, and lists the column names where both vehicles have a value and they differ. `moveRows` must also carry "Removed Vehicle Details", so the count becomes 6 with details and 5 without. Otherwise a vehicle merged into another and then renamed or merged again would strand its kept details.

`PreviewMerge` reuses `mergedPair` for the not-found errors. It reports the counts of the source's readings, maintenance entries and removed entries, the columns that would be kept aside, and the first and last reading dates of each vehicle. `readingSpan` returns an empty pair when a vehicle has no readings. `RemovedEntries` appends the kept details as `Kind::Details` and merges them into the existing run with `std::inplace_merge` on RemovedAt. Both runs are already ordered by removal time, so one linear pass keeps the order. A store of an older version, opened read-only, lacks the table, so `Schema::HasMergedDetails` guards the query. On the schema side, `MissingColumns` must check "Replaced By" from version 4, and `PrepareForWriting` must apply the version 4 step.

Tests should pin down several things. An entry edited once and then put back swaps, and Removed then holds the edited value as "Replaced by an edit". An entry edited twice swaps with the latest version. An unknown replacement is refused under `Refuse` and put back beside under `PutBeside`. Maintenance put back returns the replacement's id. A merge keeps the source details in RemovedEntries, and the preview lists the differing columns.